Several library routines, such as the DAQ calculator's recalculation and the UF data loader, create the status-bar feedback themselves when no feedback is passed. Status-bar feedback should come from the command that starts the operation, so the library code stays independent of the window layer. The UF import dialog test should keep working once callers must supply it.

Today CDAQCalculator::Calculate always builds its own CStatusBarFeedback and uses it when its feedback argument is null. SaveDaqFiles checks the progress pointer at every step and falls back to a temporary CStatusBarFeedback for its warning. CDAQPPUFData::LoadData also creates one just to report the unsupported-form warning. That ties code below the UI to a Windows status-bar class. I am removing those fallbacks: the feedback pointer is simply used, and the caller has to pass one. Keeping the null checks would leave two paths to maintain and hide callers that forget the feedback.

Every caller that relied on the default now has to pass one. In this test, CMkExtDaqProject::ImportUFData gets a CStatusBarFeedback that plays the role of the import command's, and the test keeps asserting a result of 1 and no unexpected prompts. Other tests and call sites need the same treatment: the calculator, the Blix export, the noise generators, the plan export and ExchangeWorkbook. ImportUFData probably passes the feedback down to LoadData, and that path still needs a look.